The slip printer and the batch command each read staff rows by hand. Each one checks the record, assigns the seven choices, resolves them and reports faults, and the two copies have started to drift. The batch side can report a choice fault alongside a record fault; the slip side stops at the first record fault. I want both to read rows the same way, so that a given staff line is judged and reported identically whichever tool reads it. The slip printer's output, its progress reports and its stop on a full disk should otherwise stay as they are.

Today `write_slips` runs its own `while (reader.next(record))` loop. For each record it calls `staff::record_fault`. Only if that is empty does it call `assign_choices` into a reused `typed`, then `resolve_choices`, and take `resolution.error`. When choices come back it presses them into a fresh `PaySession` and turns any refusal into the error. The batch writer in the CLI does almost the same thing. It adds a `choices_readable` check so that a standalone run can append a choice fault to a record fault. That is the drift: two hand-written readings of one staff row.

I plan to pull the reading into the shared staff code as an iteration helper that takes the reader, the header and a reading mode, and hands each row to a callback. The row carries the record, its fault text and, when they resolved, the choices. The batch writer asks for resolved or as-typed reading depending on whether it runs a session. The slip printer always wants resolved choices. I prefer a callback over giving each caller a small shared "judge this record" function, because the loop also owns the reused buffers. With a callback the two callers can't diverge on when resolution is attempted.

The awkward part is the full-disk exit. Inside the loop, `return cannot_write(output.error())` currently leaves `write_slips` directly. A lambda can't do that. So the callback returns a bool: true to carry on, false to stop. I record the status in an `std::optional<staff::ExitStatus>` and return it right after iteration ends. The helper must really stop at false and read no further records, or pages could be counted past the failure. The `reader.read_failed()` check stays after the loop and is reached only when nothing stopped the run.

Edge cases: the row count still increases once per record, failed rows included. A press refusal still overrides the fault and drops the window, so `*window` and `*choices` are dereferenced only when the error is empty. The line number in reports still comes from `record.line`. The heading values are still read from `record.fields[heading.place]`, which only makes sense when the row has no fault. Whether the shared fault text now folds in a choice fault next to a record fault, as the batch path does, probably changes what slips reports for badly formed lines. I need to confirm that in the helper and decide whether the wording is what I want.

Tests should cover these points. A faulty row is reported with its line number and produces no page. A refused press is reported the same way. A write error stops at that page with the `cannot_write` status, and no later progress call happens. Progress counts pages in order. A reader failure after the rows still produces its own outcome. One further test should run the same faulty line through both tools and pin down that the fault text matches.